Every time the player starts, the pedal port goes back to LPT1:, even when the performer picked a different pedal port in the settings dialog last time, such as the keyboard Page Down / Page Up pedal or a MIDI pedal. They have to pick it again before each show. The port they chose should be remembered and used at the next start. If that pedal is not plugged in today, the player should stay on the usual first parallel port.

Right now load() sets settings_.lptPort to "LPT1:" and never looks at anything else. The settings dialog's portChanged disconnects the pedals and writes the new text into settings_.lptPort, but nothing keeps that choice beyond the session. I'll store the choice in a PortChoice kept next to the settings file. I build it from the absolute directory of settingsFile.path(), so it follows wherever the settings live. The dialog tells its host through a new SettingsHost hook, portChosen. It gets a default empty body so other hosts don't have to implement it, and the Player overrides it to call rememberPort.

At load I keep the "LPT1:" default and then call restoreRememberedPort. It does nothing if nothing is remembered or if the remembered name already equals the current port. Otherwise it asks devices_.io1.portName(2, index) for indices 0 through 9. It switches only if one of those names matches the remembered one, so a missing pedal quietly leaves LPT1: in place. I don't just trust the stored name because a pedal that isn't attached would leave the player bound to a dead port at show time. The limit of 10 probes is my own choice. I still need to check what the first argument 2 selects in portName.

The test picks the keyboard port in the dialog and checks that portChoice().read().port holds it. It then builds a fresh Player on the same settings file twice. With the keyboard port present, load() should come up on the keyboard port. With only LPT1: listed, it should fall back to LPT1:.